The converter handles only one file at a time, both in the window and from the command line. On a machine with many cores, a long batch leaves most of them idle. Users want to convert several files at once. On the command line, the count should be given with a --jobs option: either "auto" or a whole number from 1 up. Leaving the option out should mean automatic. Bad values should be refused with a clear usage message, and --jobs on its own should count as a command-line request. The window's settings should offer the same choice and remember it.

The command-line parser already handles --profile, --output, --cut, --json and the other convert options in both "--name value" and "--name=value" forms, and a later occurrence overrides an earlier one. The batch runner takes one checked file at a time. To let the command line ask for several files at once, the parser needs a jobs field on the convert request. The default has to be an "automatic" value, which the tests will call AutomaticJobs, so that a plain "--convert a.avi" means "let the program decide" rather than a fixed count.

I'm keeping the accepted syntax narrow: exactly the word "auto", lowercase, or a plain run of digits whose value is at least 1. That means rejecting "0", "-1", "+2", "2x", "Auto", and a number too big to fit, such as 99999999999. A lenient integer conversion would probably accept "+2" or quietly wrap the overflow, so I'll check the digits myself or test that the conversion succeeded. Every rejection gives the same message: "--jobs takes auto or a number of files from 1 up, not "…"", with the bad value quoted. A missing value gives the usual "--jobs needs a value", the same as the other options. Because "-1" starts with a dash, the parser might read it as an option instead of a value. Either way it must end as a usage error with the jobs wording, and the test table will pin that down.

--jobs also has to count as a command-line word for wantsCommandLine, so "--jobs 2 a.avi" goes to the command-line path. Otherwise the option would open the window.

For tests, I'll extend the all-options case with "--jobs 3" so the separated form stays covered next to --json and the "--" terminator. I'll add a table test covering the default, "auto", "=1", last-one-wins with "2 then 16", and each rejection with its message prefix. The two new message texts also go into the usage-errors table. The batch, window, settings and status-text work lives elsewhere. Here I only need the parser to hand over a well-checked count.